PNG files written with the fast setting take about twice as long to open in zlib-based readers. The cause is ISA-L's deflate of PNG rows filtered "up", which are mostly zeros. Fast PNG writes should go back to zlib's fastest deflate, so the files stay quick for everyone to read. Fast TIFF writes keep ISA-L, where readers are not slowed.

Right now the fast setting sends each PNG band through IsalDeflater::StreamPiece. It starts a raw deflate, primes it with the end of the band before through isal_deflate_set_dict, and ends on a byte boundary with SYNC_FLUSH unless the band is last. The bands join into one zlib stream. TIFF only calls ZlibStream. PNG rows filtered "up" are mostly zeros, and zlib inflates ISA-L's output for that data about twice as slowly. The smaller write time is not worth a slower read every time the file opens. So PNG's BandDeflater::Pack should call its zlib Deflate for every compression setting, using DeflateLevel(compression). I need to confirm that DeflateLevel maps Fast to zlib's fastest level. With that, the isal_ member, its include and <memory> can go.

Once PNG no longer uses it, StreamPiece has no callers. I'll fold Start and Deflate back into ZlibStream, with the zlib wrapper, end_of_stream set, NO_FLUSH, and a loop that ends at ZSTATE_END. The header comment, the PNG file comment and the WriteCompression comment need new wording. A test should check that a fast PNG round-trips through zlib and that a fast TIFF is still a valid zlib stream.